At a station where the eddy viscosity first switches on over a nearly separated laminar profile, the Newton solve often goes wrong. It either converges to a reversed-flow solution or wanders without converging. The station should converge to the attached turbulent solution instead, so that the march past transition stays physical and reliable.

In SolveStation, each Newton iteration updates the viscosity model, builds and solves the block system, then adds the full correction s.d[j] to f, u and v at every point. The change measure is the largest correction in u, together with the correction in v scaled by 1 + |v[0]|. Near separation the first steps after the eddy viscosity turns on are large. Taking them whole overshoots into reversed flow, and Newton either settles there or never settles. I want to limit how far one iteration may move u, which is scaled by Ue.

I plan to find the largest |d(1)| over the profile. When it exceeds a new settings.maxStep, defaulting to 0.2 in NewtonSettings, I scale the whole correction for f, u and v by one common factor. A common factor keeps the step direction intact; clipping each point separately would break the coupling between the variables. The measured change has to use the scaled step. Otherwise a damped iteration would report the unscaled size. Close to convergence the factor is 1, so behaviour there stays the same. A test should take a near-separated laminar start with turbulence switched on and check that the result is attached and converged.